The exit code WinMain returns when the game could not run is defined three times as a bare 1. The implementation has one private copy, the unit tests another, and the child-process tests a third. These copies can drift apart without anyone noticing. The value should have one definition, and the tests should check against that same definition.

WinMain returns 1 when start-up is refused, when the game thread cannot start, or when the thread finds no start script. Otherwise it returns the WM_QUIT code. Today the implementation file keeps a private constexpr for that 1. The WinMain unit tests declare their own kCouldNotRun = 1, and so do the tests that run the program as a child process. If the implementation's value ever changed, both test copies would still say 1 and could pass or fail for the wrong reason. I'll move the constant into the header that declares WinMain as an inline constexpr kGameCouldNotRun. That is the natural home, since the header comment already documents this return value, and I'll reword that comment to use the name.

Then I'll drop the implementation's local copy, which keeps kTestRunRefused beside it. I'll also drop both kCouldNotRun definitions and point every assertion at kGameCouldNotRun. The child-process test file needs to include game/win_main.h. The unit test file probably gets it already through its WinMain test support, but that still needs a look. No behaviour changes, so the existing expectations stay valid as they are.